Two journal-file tests do not test what their names claim. The kill test sleeps for a fixed 100 ms before sending SIGKILL, so the child may not have started writing yet, or may already have finished. The two-writer test creates the journal in advance, so it never covers two processes that both open a file that does not exist yet. Both tests should exercise the race they are named after.

ProcessKilledMidImportLeavesTheJournalAsItWas waits for the child's ready byte on the pipe and then sleeps a flat 100 ms before the kill. That delay has no tie to where the import actually is. Instead I watch the size of the "-wal" file next to the journal. Once the transaction's pages spill out of SQLite's cache into the WAL, the child is definitely in the middle of writing. I poll fs::file_size with an error_code, taking a missing file as size 0, every 5 ms until the file reaches 1 MiB. I cap the loop at 2000 tries so a slow machine cannot hang the test. The assertion stays the same: after the kill the journal still holds 10 rows.

In TwoProcessesWriteAtOnce I stop calling makeJournal(path, 1) first. Both children then start from a missing file: both create it, one sets up the tables, and both write. The expected count becomes 2 * kEach rather than 1 + 2 * kEach. This probably depends on open coping with a concurrent first creation, so the open and schema code still needs a look if the test fails. I add a comment saying what the test now pins down.